The simulated ports always run at the cost of a fast local adapter. A port access on sim: is fixed, and the memory's write cycle is fixed at 5 ms. An I2C transfer on i2c-sim: costs only its bits on the bus. So nothing can show how the tools behave over ppdev, over a slow USB-I2C adapter, or with a memory whose write cycle is shorter than the datasheet maximum. I want the port description to let users set these costs on the simulators, with the current behaviour as the default. Bad values should be refused with a clear reason, and the help text and the header comment should describe the new options.

Today the simulators have these costs built in. SimulatedI2cAdapter has a kWriteCycleUs constant of 5000. Its time is purely bus time: 10 us per bit at 100 kHz, 9 bit times per byte, and one each for START and STOP. The parallel simulator probably works the same way, with a fixed per-access cost and a fixed write cycle. The port description grammar offers trace=, fault=, base= and rise= for sim:, addr= and fault= for i2c-sim:, and speed=, fault= and trace= for ch341-sim:. Nothing reaches the timing. Anyone who wants to see how write polling or throughput behaves on a real ppdev port, or behind a USB adapter with a 125 us to 1 ms round trip, has no way to get that from the simulator.

The need is clear, and the shape follows from what rise= already does: an exact word=value option parsed into the simulator's option struct. I am adding access=US and cycle=MS to sim:, latency=US and cycle=MS to i2c-sim:, and cycle=MS to ch341-sim:, which shares the simulated memory. cycle= is in milliseconds because that is how datasheets state it. It is stored in microseconds, writeCycleUs, so the simulators keep one unit. Defaults have to keep today's behaviour: access 1 us, cycle 5000 us, latency 0. One alternative is a single global "speed profile" word. I am not doing that, because the costs are independent. A ppdev port and a fast memory are a real combination, and so is a USB adapter with a slow memory.

On the I2C side, the latency needs a definite place in time. I split it: half before the bus moves, as the request reaches the adapter, and half after, as the answer comes back. That way the write cycle starts at the real STOP and keeps running while the answer travels. This matters for polling. If the whole latency were charged before the bus, the cycle would seem shorter by half a round trip. The kWriteCycleUs constant becomes a member that setWriteCycle sets, clamped to at least 1. setLatency clamps negative values to 0.

Parsing has to refuse nonsense with reasons the tests already phrase. access=0 and access=1.5 are refused as a bad port access time. cycle=0 and cycle=101 are refused as a bad write cycle time, so the range is 1 to 100 ms. A negative latency is refused as a bad adapter transfer time. An option in the wrong form is refused as an unknown parameter: access= on i2c-sim:, and cycle= on ppdev:. The "expected ..." lists in the unknown-option messages need access= and cycle= after rise= for sim:, and latency= and cycle= after fault= for i2c-sim:.

Documentation in this header changes with the grammar. The top comment gives defaults and the reasoning behind them: 1 us for direct I/O, about 2 for ppdev, 5 ms as the datasheet's longest cycle, 125 us to 1 ms for USB adapters. TKV88_PORT_FORMS_HELP gains the same options within its fixed-width layout. The I2C simulator's header comment also stops saying "5 ms" as fixed.

Tests should pin two things. First, the parsed values and defaults from parsePortDescription, plus each refusal message. Second, that the options actually reach the simulators through openMemoryAccess. On sim:, one bus.line() should advance virtual time by exactly access= us, and a stored page should stay deaf for at least cycle= ms, within a small margin. On i2c-sim:, a three-byte write should cost latency plus 10·(1+9·4+1) us. The time from the STOP to the first acknowledged poll, with each half-latency removed, should be at least the cycle.